Cues played back to back through the sound player come out with gaps, especially on PipeWire. Each cue opens its own server connection, and PipeWire takes tens of milliseconds to open one. Consecutive cues should follow each other seamlessly. A server that appears or disappears between cues must still be found or missed as it is now.

Today the player opens a fresh connection for every cue and lets a synchronous cue return once it has been played. So a next cue pays the full cost of opening a stream before any sample reaches the server. On PipeWire that cost is tens of milliseconds, and you hear it as a gap. Closing after every cue does keep the server discovery simple, so I don't want to keep the stream open forever. Instead I keep it open while cues come close together and close it after two seconds idle. The worker holds it in an optional Output that records the stream's rate and channels. A cue in a different format probably still needs a new stream, and that needs checking in the code that plays a cue.

Reuse alone isn't enough. A synchronous cue has to return about 15 ms before its end, so the next cue joins the queue before it runs dry. PipeWire also holds back a cue's last part that is shorter than one of its steps until more data arrives or the stream is drained. So if nothing follows within a few milliseconds, I drain the stream, and the last part is still heard. The buffer attributes change as well. Playback starts with the first chunk rather than a full queue, and the request size is kept short. The header comment has to describe all of this. Tests should cover:
- two quick cues with no gap between them;
- a lone cue that plays to its end;
- reconnecting after the idle close.